Two problems in the demo dialog. First, pressing Test with the command box empty sends command 0, because an empty box reads as 0. Command 0 writes 0 into the first video decoder's input-select register, so one careless click changes the card's input. The command should have to be typed. The address and value boxes can still be empty and read as 0, and so can the SetData boxes.

Second, the video, audio and own-data loops count frames as lost when the card dropped them before the loop read anything, while its ring was full. Only frames missed after the loop really started reading should count.

Today ParseHexField trims blanks and treats an empty field as 0 with no exception. ReadHexFields applies it to every box, and OnBnClickedTest sends whatever comes back. Empty command, address and value boxes therefore become Test(0,0,0,4). I want the command box to refuse empty input, but nothing else should change. The address and value boxes start empty, and the SetData path relies on empty meaning 0. So I am adding a bEmptyIsZero parameter to ParseHexField that defaults to true, and an nRequired count to ReadHexFields that defaults to 0. The first nRequired boxes must not be empty. Test passes 1, and every other caller keeps its current behaviour without any edits.

A refused empty command should go through the same path as any other bad input: the existing warning message and no call. I considered a separate message for the empty case, but it would add a second code path for little gain. A box holding only blanks trims to empty, so it is refused too. A typed "0" is still accepted, because the user clearly meant it.

The loss counting has a similar problem. BeginVideoLoop and the other begin functions take the card's time through LoopStart() before their first wait. CountLost measures a gap from max(llLast, llLoopStart - llFrame). If capture ran since the dialog opened, the ring is full and the card has been dropping frames. Those drops fall between the loop's begin and its first read, so they are reported as the loop's losses. The fix is to take the start when the first frame is actually read. I am changing m_llVideoLoopStart and m_llAudioLoopStart to std::optional<LONGLONG>, empty until set, and replacing LoopStart with TakeLoopStart, which fills the optional. The own-data loop needs the same treatment. CountLost should count only the frame slots that began at or after that start, using the nearest whole frame. That matters because the card stamps in steps of kStampStep (10 us), so an NTSC frame arrives 333,600 or 333,700 after the previous one.

I also need to update the header comment on the Begin functions so it says the start is taken at the first read, not at loop begin.

The tests need to cover both changes. On the dialog side: all boxes empty sends nothing, a blank-only command sends nothing, "f2" with empty address and value sends Test(f2,0,0,4), and empty SetData boxes still work without a warning. On the simulated card: start the own-data loop on a full ring, hold the card's time mid-frame so the start falls between frames, and let the loop read the eight ring frames and then live ones. The frames it counts as missing should match the frames missing by capture number, counting only those after the last frame before the start.